Opening a record set over a large table is slow because every row is read one after another on a single connection. The shape reader already reads large tables faster by reading two halves at the same time, but record sets do not get that benefit. Loading a large, writable, whole-table record set should get the same speed-up. The result must not change. The rows must come back complete and in the engine's own order, each with its own row id, so that a later write reaches the row the user sees. Inside the program's own open transaction, its uncommitted rows must still appear.

Today the split read is private to the shape reader. `canSplit` allows it only when the expected count is at least `SplitReadRows`, the machine has two or more hardware threads, and the connection is in autocommit. `readSplit` works as follows. It takes `expected / 2` as the middle row id and opens a `ReadTransaction`, which holds a shared lock. It then asks for a sibling connection and, if that throws `StoreError`, reads everything on the one connection. Otherwise the sibling reads `_rowid_ > middle` on another thread while this connection reads `_rowid_ <= middle`, with room for the whole table. The two parts are then joined: texts appended, counts added, converted flags OR-ed. `RecordSet::load`, by contrast, steps one statement, reserving `previousRows` or, for a writable whole-table read, `expectedRows`.

The need is for `RecordSet` to get this speed-up too. Copying `readSplit` would duplicate the delicate parts: holding the read transaction across both halves, the fallback when a file will not open twice, and the refusal inside the program's own transaction. So I am moving the decision and the two-halves read into a shared header. It takes the connection, the whole query text, the expected count, a half reader and a join. The shape reader passes its existing `readRows` plus a small static `join` extracted from the old tail of `readSplit`. I leave the two callers' containers alone, because `RowsRead` and the record set's records, cells and texts differ too much to merge, and a join callback per caller is the small seam that fits both.

In `RecordSet::load` I wrap the existing step loop in a lambda that reads from any statement into fresh storage with a given room. The split path cannot reuse the user's prepared statement. It has to issue its own `SELECT` of `RowIdColumn` plus `*` from the table, which the halves header then restricts by row id. For that reason it is allowed only when the set is writable and `readsWholeTable()` holds. The half reader prepares that text on whichever connection it is handed, binds the parameters and runs the loop. The join appends records and then texts and cells.

The edge cases mostly concern equivalence. A plain scan of a rowid table probably comes back in row-id order, so "lower half, then upper half" should equal the single read. Deleted rows only make the halves uneven. The expected count is probably the highest row id rather than an exact count, so the record set should call it `highest`. When not splitting, room should still prefer `previousRows` and fall back to that value. Inside a program transaction the sibling could not see uncommitted rows, so the autocommit check must survive the move. Once the split code leaves the shape file, the `<future>` and `<thread>` includes there are no longer used there.

The record set now includes the shared header. Whatever the header needs from `Connection`, such as the sibling connection and the handle, is already used by the shape reader, but I still need to check that it links cleanly from both places.

A test should load a table big enough to split, with a gap of deleted rows and a changed value. It should compare a whole-table set against one opened with `WHERE 1 = 1`, which never takes the split path. It should then write to the last record and read back by row-id offset to confirm the write lands on the shown row. It should run once committed and once inside a `store::Transaction` holding an uncommitted insert, which must appear in the count.